The report tool works out its own program folder with a private helper, and only the Linux route through /proc/self/exe exists. Other tools and the Windows build need the same answer. Finding the running program's folder should be a shared platform service that works on both systems.

Right now the report tool's main file has its own ProgramFolder. It reads the /proc/self/exe symlink and, if that fails, makes argv0 absolute, then takes the parent path. Because the helper is local to that file, nothing else can reuse it, and on Windows there is no /proc at all. I am moving it into the platform file_lookup layer, where ReadFileBytes and ReadFilePrefix already live, and declaring it in that header with a comment saying argv0 is the fallback. The POSIX version keeps the same logic but guards against a null argv0, which the old code passed straight to absolute. The Windows file_lookup gets its own body built on GetModuleFileNameW. If that call fails or truncates, it takes argv0 up to the last slash, or "." when there is no slash.

The report tool then includes platform/file_lookup.h and calls zb::ProgramFolder. Its std::filesystem use may now be unneeded there, and that is worth checking. A test should pin down that the returned path is the folder that holds the executable, not the executable itself, and that a null argv0 does not crash when the fallback path is taken.